The main window has no live spell checking. The feed and item titles and descriptions are where users type free prose, yet misspellings there go unmarked, even though a spell checker and a dictionary setting already exist. Users want the main window's titles and descriptions checked as they type against the dictionary chosen in the program settings. The link fields should stay unchecked, since URLs are not words. There should also be a test proving this wiring works.

A TSpellChecker class already exists with LoadDictionary, ApplySettings, Attach and IsMisspelled, but the main window never creates one. The four TRichField editors in TfrmMain (edtFeedTitle, edtFeedDescription, edtItemTitle, edtItemDescription) therefore get no underlining. I plan to give TfrmMain a public splLive member. The constructor creates it, names it, and attaches only those four fields. Link fields such as edtFeedLink stay out, because URLs would be flagged constantly. I attach in the constructor, where ui exists. I apply settings in InitMainWindow next to the skin, because core::Settings must be loaded by then. Doing it in the constructor could read settings that are not there yet.

The test needs a real dictionary, so I build a fixture on MainWindowTest. In BeforeGlobals it creates a Dictionaries folder in the program folder and copies test.dic and test.aff there from the test data. It then writes a settings file naming test.dic, with spellIgnoreUpper set to 0. The folder probably has to be among DictionaryFolders(); that needs a look. The test pins down four things: a dictionary is loaded, the four fields are attached, edtFeedLink is not, and a nonsense word like "qwxzv" counts as misspelled. That last check proves the chosen dictionary really is in use. The test sits in its own namespace block so it stays apart from the startup tests.